The club calendar window sizes itself to the full width of its grid so every column, club names included, shows whole. On a screen narrower than that, the window is too wide and the grid needs horizontal scrolling. It should still open at the full width when there is room, but on smaller screens the two club-name columns should shrink to share whatever space the other columns leave.

Right now every column of grade_ uses ResizeToContents, and after preenche() the window is resized to the larger of 800 and the header length plus 60, with a height of 560. Because every column is fixed to its content, nothing can give way when the window ends up narrower than that width. That probably happens when escalatela or the screen limits the size. The result is a horizontal scrollbar or columns that are cut off.

I keep ResizeToContents during preenche() so that the header length still gives the ideal width, and I store that width in largura. Then I switch columns 4 and 5, which should be the home and away club names, to Stretch before calling resize. On a wide screen they still get their full width. On a narrow one they split the space that is left. I should check that 4 and 5 really are the club columns. A test should confirm that the window width is unchanged on a large screen and that, when the window is narrowed, the stretched columns shrink and the other columns keep their content width.